Audio stream languages and the menu language filter only resolve language codes stored in lowercase. DVDs that store codes in uppercase, such as "FR", show no language name for their audio streams, and their menus are skipped when one language is chosen. Codes should resolve whatever their case.

Right now GetAudioInfo and ReadMenus both turn the two-character code into a name with DvdTables().priv_LangCodeToLangName. The tests pass lowercase codes like "en", "de" and "fr", so that lookup probably matches exactly against a lowercase table. An uppercase "FR" then finds no name. In ReadMenus, a menu unit with an uppercase code is never equal to the chosen language name, so it is skipped unless "ALL" is chosen. I want one case-insensitive lookup that both call sites share. Lowercasing the code at each caller would scatter the fix. Changing priv_LangCodeToLangName itself might affect other callers I still need to look at. So I add a separate any-case entry point on DvdTables and call it from both places.

Edge cases are the empty code from zero bytes and unknown codes like "xx". Those should behave exactly as they do today. In AudioStreamsGiveTheirCodingAndLanguage I change the French stream to "FR". The test should pin down that it still logs and stores the same language name as lowercase "fr" did, while "en", "de", empty and "xx" stay unchanged.